The command-line report tool speaks only English. Its --help text, its option descriptions, every argument error, the bill printout and the "cheapest first" heading are all fixed English strings. The period names it accepts and lists ("1 Day", "7 Days", "This bill" and so on) are also English only, even though the windowed program is being made translatable. A user running the report in another language should see its messages in that language and be able to type periods by their local names. Existing scripts that pass the English period names must keep working unchanged.

Today every user-visible string in the report front end is a QStringLiteral, a streamed char literal or a char16_t constant. That covers the help text, the option descriptions built in CommandLine, the checks in whyNoRequest and whyUnreadable, the date error in readDateArgument, the bill lines in printBill and the unknown-period message. None of them passes through Qt's translator. The period argument is compared directly against periodEntries() and periodOffsets(), so only the exact English entry is recognised. The period code is now being made translatable under the "Period" context, with periodCaption to show an entry in the user's language and periodEntryOf to map typed text back to its English entry. The report should use the same pair.

For translation I'll wrap each message in QCoreApplication::translate with a "Report" context. This file is plain functions and a struct, not a QObject, so there is no tr() to call. Where a message is now built by streaming pieces one after another, I'll turn it into a single sentence with %1/%2 placeholders. This applies to the calendar and date errors, "Bill's month: %1 to %2", "Limit: %1", "%1, cheapest first:" and the unknown-period text. Translators then see a whole sentence and can reorder it. Streaming fragments would freeze English word order. kUsage loses its "usage: " prefix because that word becomes translatable through "usage: %1". kSynopsis and the option names such as --dir stay untranslated, since they are syntax.

For periods, runReport keeps the raw typed argument as typedPeriod and resolves period through periodEntryOf. All later logic, including periodOffsets and the "This bill" comparison in the chart path, therefore keeps working on English entries. The error message must echo what the user actually typed, not the normalised entry. It lists the valid choices in the user's language. One helper builds that "1 Day, 7 Days, …" list from periodCaption over every entry but the last one, the Date entry. The PERIOD positional description in --help uses the same helper, so the help and the error message cannot disagree.

The chart code now provides noCallsText() in place of the kNoCalls constant, because the no-calls message is translated at run time. The drawable check has to compare chart.message against noCallsText(). Comparing against the old constant would stop matching once a translation is loaded, and a period without calls would no longer draw. summaryHeading() likewise replaces kSummaryHeading. The file needs the QCoreApplication header.

There are edge cases. A typed period that matches neither English nor local text comes back from periodEntryOf unchanged and falls through to the unknown-period error, as before. A translation that happens to equal another entry's English name would resolve to the first match in table order; that is acceptable. The translate calls need a QCoreApplication-installed translator to do anything. Without one they return the source text, so English output stays the same. The exceptions are the strings I restructure, which should still read identically, and that is worth checking for readDateArgument, where the name and the text were joined by a space.

Tests should pin down several things with no translator loaded. The English messages, the usage line still starting "usage: callwise-report", and the unknown-period text should all be byte-identical to today's output. An English period name should still be accepted. An unknown period should echo the typed text. A period without calls should still produce a chart file. With a test translator installed, a localised period name should be accepted and give the same offsets as the English one.